The progress window's visible text cannot be translated. Its accessible names, the "Sorting text..." and "Please wait..." status lines, and the "Finished" question asking whether to save are all fixed English literals, so a translation catalogue never reaches them, while the main window's menu and error texts are becoming translatable. The progress window also cannot be paused. Anything that needs it to stand still for a while has no way to stop it advancing, and no way to resume it afterwards without restarting a sort that has already finished.

Form2 builds every user-facing string as a u""_s literal. This covers the window's accessible name, the progress bar's accessible name, the status lines that Timer1_Timer swaps every 10 percent, and the save prompt and its title in finish(). Object names such as "Form2" are identifiers and have to stay literal. The rest is text a person reads or hears, so it should go through tr(), as Form1 is starting to do with its menu items and error boxes. The English source text stays word for word the same, including the "\r\n\r\n   " layout of the prompt. Existing tests that compare against English strings should therefore keep passing with no translator installed.

The second need is a way to freeze the bar. I add a held flag with a setter that stops m_timer when held. On release, it restarts the timer only if m_stage is still Stage::Playing. Restarting unconditionally would be wrong: if the hold is lifted after finish() has run, or while the form is unloading, a restarted timer would tick on for nothing, because QProgressBar ignores values past its maximum of 100, so the value stays at 100 and each tick asks for 102, which matches no case.

Stopping the timer alone is not quite enough. A tick could already be queued, or the timer could be started again elsewhere while the hold is on. So Timer1_Timer also returns early when m_held is set, and adds nothing. The flag is the real gate, and stopping the timer just avoids pointless wakeups. I keep the hold separate from m_stage rather than adding a paused stage. A stage change would interfere with the Playing and Unloading logic that finish() and closing rely on, while a hold is an orthogonal condition.

Tests should pin down four things. While the form is held, ticks leave ProgressValue unchanged and the status text stays the same. Releasing the hold during play resumes the count from where it stopped. Releasing after finish leaves the timer stopped and asks the save question only once. The prompt and its "Finished" title still read the same in English. The callers that should hold the form probably still need a look.